DX spot distances reach the DX monitor exactly as the host sends them, in the host's own unit. When the host uses miles and Kestrel's options say kilometres, or the reverse, the spot list shows wrong numbers. Spot distances should always appear in the unit chosen in Kestrel's options.

Right now frmMain::onDxSpot passes intDistance from the host straight into DxMonitorWindow::AddDxSpot. Nothing checks which unit the host used. The host interface has a distanceAndBearing helper that takes a unit flag, but that flag applies to distances it computes. It says nothing about the unit of the number that comes with each spot. So the first step is for the host to report that unit, through a virtual that defaults to kilometres. The demo host is probably the one that answers miles.

I'll do the conversion in onDxSpot, before the monitor sees the value. The monitor then only ever holds distances in config().miles. m_host may be null, so in that case I assume kilometres. Converting whole distances in a shared Units helper keeps the rounding consistent with the rescaling frmDx does when the options unit changes. That rescaling covers both the stored spots and the notified lines. A test should use the demo host, which reports miles, with the options set to kilometres. It should check that the stored spot distance is the converted value, not the value the host reported.